The solver's result formatting works only where `long double` is the x87 80-bit extended format and the compiler offers a native 128-bit integer. On other toolchains and targets the result text cannot be produced, or comes out different. The output needs to be the same everywhere: the same rounded digits, the same switch to exponent form for large magnitudes, and the same NAN and INF text. It should come from the solver's own portable extended-precision value, not from the platform's `long double` and `<cmath>` routines, so results stay reproducible across builds.

Today `FormatResult` takes a `long double`. It classifies the value with `std::isnan` and `std::isinf`, takes its magnitude with `std::fabs`, and reduces it to m·10^k using `std::ilogb` and the power table. `ScaledDigits` then uses `std::frexp` and `std::ldexp` to pull out a 64-bit significand. It multiplies that significand by 10^17 as a `Uint128` and shifts right with round-half-to-even. Everything here assumes `long double` has 64 mantissa bits and that `Uint128` exists. The Real6 header states the first assumption as a static_assert on `LDBL_MANT_DIG`. Now that the pow10 table and Real6 move to `Extended` and the `Wide` type from `wide_int.h`, this file must follow, or it will neither compile nor agree with them.

I could keep the `<cmath>` style and just give `Extended` its own frexp and ldexp, but that adds surface only to take the bits back apart. I'll read the bits directly instead. `BinaryExponent()` stands in for `ilogb`. `Significand()` is shifted left by its `countl_zero` so the integer bit is bit 63, which makes m = significand·2^-(63 − exponent). Before, frexp's exponent was one larger and the shift was `64 - exponent`, so the shift amount is unchanged and the comment "shift >= 60" still holds. The `shift >= 128` early return to zero stays.

The real work is the rounding without a native 128-bit type. `Multiply` returns the product as two 64-bit halves. Shifting a 64-bit word by 64 is undefined, so I split the cases. For `shift < 64`, the quotient comes from both halves. For exactly 64 it is `hi`. Above 64 it is `hi >> (shift - 64)`. Rather than build a half of 2^(shift−1) and subtract, I move the remainder to the top of a 128-bit pair. "Above half" then means the top word exceeds 2^63, or equals 2^63 with a nonzero low word. "Exactly half" means the top word equals 2^63 and the low word is zero, and in that case I round up only when `digits` is odd. In each branch the shift counts must stay within 1..63. With shift at least 60, `64 - shift` is 1 to 4 and `128 - shift` is 1 to 63. Since m is below 16 the quotient fits in 63 bits, so combining bits from `hi` into `digits` loses nothing.

Everything else follows that style. `IsNan`, `IsInf` and `Abs` replace the cmath calls. The threshold 2^120 becomes an `Extended` built from a biased exponent of `kBias + 120` with just the integer bit. Ten becomes a named constant compared through `Extended`'s operators. `negative` is computed as `value < Extended()`, so negative zero probably does not count as negative. The reduction loop divides by `Pow10(t)`, which now returns `Extended`. I still need to confirm that `Extended` division rounds the same way the old `long double` division did, since the digits depend on it. The `<cmath>` include goes and `<bit>` comes in for `countl_zero`.

Outside this file, the result-text header's declaration has to change to `Extended`. Any callers that pass `long double` need a look too, and so does whatever build setting selects the hardware or soft `Extended`.

Tests should fix the digit strings for values whose shift lands in each of the three branches: shifts 60–63, exactly 64, and above 64. They need ties in each branch that go both to odd-up and to even-stay. One case should have the remainder's top word exactly 2^63 with a nonzero low word, which must round up. Zero, values just below and at 2^120, the NAN and INF paths including the sign on −INF, and −0 should all be covered. If both implementations can be built, running the same cases through each would show that the text is identical.